The program's main loop cannot run in a browser. Today the entry point hands control to the application's Run, which blocks in its own message-and-paint loop until the window quits, and then frees the application, finishes the recording and reports shutdown errors. A browser build needs the page's animation frames to drive each frame, with control going back to the page between frames. The native behaviour must stay the same: the same frames, the same shutdown order, shutdown errors still shown, and the exit status still 1 when they occur.

Right now main calls App->Run(WindowWidth, WindowHeight), which creates and shows the window, runs the first frame through WM_PAINT, and then loops until the quit message arrives. Each turn of that loop applies the between-frame changes, dispatches replayed input, pumps and dispatches messages, and paints. After Run returns, main deletes App, calls FinishRecording, shows any ShutdownErrors and returns 1 or 0. All of this assumes main owns the loop, and a browser does not allow that.

I'm splitting Run into Start, Step and Finish on the application class. Step returns false, without painting, once the quit message is posted. Run itself becomes those three calls, so the other existing callers of Run keep working. main then calls Start and passes two callbacks to a platform RunFrameLoop. The step callback is App->Step(). The end callback does Finish, delete, FinishRecording and the error report. In a browser the whole shutdown has to run after the last frame, long after main has returned, so it can't stay inline in main. That is why the exit status lives in a file-scope ExitStatus that main returns. Natively RunFrameLoop only returns after EndProgram has run, so the returned value is correct. In a browser main returns 0 at once, and that status probably doesn't matter there. Exceptions thrown inside the loop still reach main's catch natively. In a browser they can't, because main has already returned, and how RunFrameLoop handles that still needs checking.

A test should check that the native run is unchanged. That means the same sequence of frames and the same replay journal, Finish running before delete, FinishRecording coming after delete, and a shutdown write failure still yielding exit status 1. It should also check that the quit frame is never painted.